The report designer's child dialogs (Specify Report Layout, Report Fonts, Select Report Part) do not match how the main report dialog is shown. They ignore the Reports window's fonts, scale and colours, and they use fixed sizes or a hand-rolled centring. They should be shown the same way as the report dialog, which is centred, not moved up, and has no remembered bounds, so the whole designer looks consistent.

Today TUserReport::showEvent copies show_, clears geometry, sets centre and passes the result to ui::prepareWindowForShow. The child dialogs get none of this. TRepLayout receives only show_.scaleFactor and scales every coordinate by hand with setFixedSize. TReportFonts and TReportPart hard-code setFixedSize and, in showEvent, move themselves using ui::centredPosition with false. That is why they drift from the Reports window's fonts and colours. I'll pull the show_ tweaks into a free function, designerShowOptions, declared in the user report header. It nulls geometry, centres, and also clears moveUp, which the current showEvent leaves untouched. I'll have all four dialogs call prepareWindowForShow with it. Passing the whole ShowOptions, instead of just the scale, lets prepareWindowForShow own scaling.

Each child then takes a ui::ShowOptions in its constructor and stores it as show_. TRepLayout keeps geometry_.scale from show_.scaleFactor but lays widgets out in unscaled units with resize. SpecifyButtonClick and SetFontsClick must forward show_. I still need to check where TRepLayout builds TReportPart, since its parameter defaults to {}. Tests should check that each dialog ends up centred, is not moved up, and takes its scale and fonts from the options it was given.